The sheet showcase tool can capture the run sheet idle, with input issues, or after a successful run. It has no way to show the sheet after a run fails, so nobody can look at how a provider failure, such as a timed-out request, is presented. Add a run-sheet state that captures the sheet after a run ends in a transport error. That way the error presentation can be reviewed in light and dark like the other states.

Today main accepts a --sheet value and sorts it into runSheet (run, run-issues, run-output) or newPrompt (three new-prompt variants). Any other value returns 2. For run-output it sets the "audience" input to "customers", calls runPrompt, and waits up to 10000 ms for isRunning to become false before capturing. The fixture's provider apparently answers successfully, so there is no path that exercises a failed run.

I'll add a "run-error" value and include it in the runSheet check, and update the usage comment at the top to list it. For that state I make the fixture's provider fail with an LLMProviderError::transportError, using a readable timeout message. Then I reuse the run-output steps: same input, runPrompt, same wait. This keeps the failing run on the real model path rather than injecting an error into the view directly. That matters because the picture should show what a user actually sees. The failure has to be set up before runPrompt is called. The wait still applies, since the model should stop running once the error arrives. A timeout there still returns 1.

This needs the LLMProviderError header. It also relies on the fixture provider having a fail method that makes the next request error out. I still need to check that it exists in the support code, or add it. A check worth having: the run-error capture exits 0 and shows the error message, not output, in both light and --dark.